In an interactive run, an animation ends after its first shown frame. Play, whether continuous or step by step, should go on frame by frame with proper pacing. Frames should come from the motion script or from logged samples. During a both-ends animation the chassis roll and twist between the ends should be shown, and after each logged-data frame the data-logger panel should be redrawn.

Right now `AnimationStage` only returns `AnimationNext::EndRun`, so a run that finds an animation running stops after one frame. The real stage needs two things from the run object that it does not have. The first is a way to draw the logged-data panel, which belongs to the program host and not to the analysis. The second is a place to show the chassis flex between ends. I am adding a `loggedDataPanel` pointer to a `std::function<void()>` on the run, which means including `<functional>`. `Analysis` holds the callable and `RunOne` points each run at it. I use a pointer, with null meaning the program has no panel, so the run does not copy the callable. An empty function held by `Analysis` also has to count as no panel.

I am also declaring `ShowAnimationChassisFlex`, which does nothing except on a shown frame of the displayed end during a both-ends animation, and `DrawLoggedDataPanel`. The frame state in `RunState` and the drop of waiting requests on `ProgramClosing` come along with these. Tests should pin down three things. With no panel, or an empty one, nothing is drawn and nothing fails. The flex sketch appears only during both-ends animation. The run no longer ends after the first frame.